Browse windows do not remember their size and position. Each time a browse opens it comes up at its design placement, whatever the user last did, and its controls are not rescaled to the window's size. The saved layout should come back on open and be stored on close, keyed by the browse procedure.

Today settingsAtOpen and settingsAtClose in Browse are empty stubs. The comment above them already names the intended sequence: RegisterWindowControls, RestoreWindowSettings with the procedure's name as the section, and RelayoutControls on open, then SaveWindowSettings before close. Now that the shell helpers exist, I include the design-place, window-resize and window-settings headers and fill both bodies. On open I first put the window at its design place, so a missing or empty settings section still gives a sensible starting point. The order after that matters. The controls in content_ have to be registered before the saved size is restored, because otherwise the resize would not scale them from their design geometry. RelayoutControls then runs once to settle everything. On close I save with the same file and the same def_.procedure section so the keys match. After saving I release the control registrations so nothing stays tied to a widget that is about to be destroyed.

I still need to check that both hooks are actually called from the two places the comment mentions. I also need to confirm that WindowSettingsFile is reachable from this file. A test should open a browse, resize and move it, close it, and reopen it. It should then check that the geometry comes back and the controls are scaled. A first open with no saved section should keep the design place.